Several GUI tests of the main window build their own fixture: a temporary program directory, a fake platform, fake dialogs, and a TForm1 instance. Each one repeats its own helpers for starting the program, loading a lesson, typing into the answer field and finding child controls. This copy-paste drifts between files and makes the tests tedious to keep in step. The wanted outcome is one shared setup that all these tests use, including the software-info test.

Right now the software-info test's menu case, ausDemHilfeMenue, makes a local TFakePlattform and TFakeDialoge and builds TForm1 from them. It then triggers the "Info1" action and checks what the dialog fake recorded. tst_TForm1, tst_Programmstart and tst_Zeichenfelder each hold their own unique_ptr members for the directory, the fakes and the form. They also carry near-identical starten, laden, kind, antwort and tippen helpers and the same cleanup check that no message box is left pending. I am moving all of that into one shared base that every test class inherits privately next to QObject. It provides anlegen, bauen, oeffnen and abbauen, plus the members ordner, p, d and f.

For this file, apart from the include and the added base class, only the menu case changes. It calls anlegen() and bauen(), reaches the form through f->aktion, and reads the dialog log through d->gezeigt. The assertions stay the same: the action is enabled, its text and tooltip, exactly one dialog named "FormSoftInfo", and Label6's version string. One thing needs a look. The other tests call abbauen in cleanup, but this test has no cleanup, so I must check that the base tears itself down correctly when abbauen is never called. The existing assertions already cover that the behaviour has not changed.